The audio module's ID3v1 tag reader, its genre table and the audio error-text helper use PascalCase for data members, member functions and free functions. The rest of the codebase uses lowerCamelCase for functions and fields, and a k prefix for constants such as kBlockSize and kErrOk. The mismatch makes call sites read inconsistently, for example CartPlayer calling tagReader_->ReadFromFile next to its own loadFile. Rename these public names to follow the project convention. Keep behaviour exactly the same, and update every caller and the existing tests so everything still builds and passes.

Today the Id3v1Tag class exposes fields named Exists, IsVersion10, Title, Artist, Album, Track, Comment, Year, GenreId and Genre. Its methods are ReadFromFile, ReadFromStream and ParseBuffer. Next to it in the audio namespace sit the table GenreList and the function GenreName, and in the error-text header there is AudioErrorText. The rest of the code uses lowerCamelCase members, trailing-underscore private fields such as sound_, fileName_ and tagReader_, and k-prefixed constants such as kBlockSize. Those few names are the outliers.

The convention maps the names directly. Functions and fields become lowerCamelCase: exists, isVersion10, title, genreId, readFromFile, parseBuffer, genreName, audioErrorText. The genre table is a constant array, so it becomes kGenreNames rather than genreList, which matches kBlockSize. I considered keeping the old names as deprecated aliases, but these are internal names with a handful of callers. A clean rename is simpler, and the compiler will flag any call site I miss. Member names also cannot be aliased without keeping duplicate storage.

None of the logic changes. parseBuffer still resets *this first, checks for at least kBlockSize bytes and the "TAG" marker, and reads the text fields through textField. It still sets isVersion10 unless byte 125 is zero and byte 126 is nonzero, zeroes the track in the 1.0 case, and looks up the genre name from byte 127. genreName still returns an empty string outside 0..size-1. readFromStream still sets exists false when the size is under a block, and calls parseBuffer with an empty view when the seek fails. The header comment on readFromFile mentions the flag by name, so its wording changes from Exists to exists.

The renames reach a few places. CartPlayer::loadFile calls readFromFile on tagReader_. Both loadUrl and loadFile build their messages with audioErrorText, so its declaration and definition change together. The player test reads title and exists through tagReader(). The tag's own test file uses almost every renamed identifier. Other callers of GenreList, GenreName or the tag fields probably exist, for example any UI that shows the tag, and I still need to search the project for them. The build will surface them anyway.

The one thing to watch is a name collision. genreId is now both a member field and the parameter name of the free function genreName. Since genreName is a free function, not a member, that is harmless. Inside parseBuffer the call genreName(genreId) resolves to the free function with the member as its argument, which is still correct.

The existing tests already cover the behaviour: field trimming, Windows Latin-1 decoding, version 1.1 track detection, genre lookup including 255 and 148 mapping to empty, the 148-entry table size, a missing or lowercase marker, reparse clearing old state, stream offset handling, and short or missing files. They only need their identifiers updated. Passing unchanged afterwards shows that the rename kept behaviour intact. I'll add no new assertions, since no behaviour is new.